TWorkbook keeps its sheets in a bare vector of owned sheets, while a sheet list class already exists with range-checked access and a per-sheet content hand-over. The workbook, both loaders and the XLSX sheet loader should all work through that sheet list instead. The list needs to support everything the workbook does with its sheets today, so the two collections stop drifting apart and indexing stays checked everywhere.

Today TWorkbook holds a std::vector<std::unique_ptr<TSheet>>. SheetCount casts its size, and Sheet uses at(). LoadBiffSections, TWorkbookPartsLoader::LoadParts and TXlsxSheetLoader::LoadSheet all take that vector and push_back into it. InsertEmptySheets calls vector insert at position 0 or 1. TakeContentsFrom loops over the other workbook's sheets and accepts a source with fewer sheets. TSheetList already has Add, Count, a checked operator[], Set, Delete and TakeContentsFrom. It has no way to insert at a position, no emptiness test and no clear, so I add Insert (range-checked, where Count() appends), Empty and Clear.

The workbook then owns a std::unique_ptr<TSheetList>. In Clear I reset it before rebuilding the globals, because sheets refer to the globals. Every caller moves to the list's API, and I add a const Sheets() accessor. I delegate TakeContentsFrom to the list. Its contract covers every index of this list, so a shorter source would be read out of range, and the count check becomes strict equality. Tests should cover inserting at 0, at Count() and out of range, and a mismatched count raising InternalError.